The storage engines (the SQLite file engine and the PostgreSQL server engine) and the Database class each carry backup/restore and table-copy entry points. This ties the engine interface to the copy machinery. The backup and table-copy code should pick the right behaviour for the open database itself, so the engines stay focused on running SQL.

Today ServerEngine::wholeCopy builds a ServerWholeCopy from m_path. It passes a callback that asks for pg_backend_pid() through the engine's scalar, and the comment explains why: a reconnected session has a different backend process. ServerEngine::copyTables forwards to tablecopy::intoServer. FileEngine does the same with FileWholeCopy and tablecopy::intoFile. Database only relays to engineOrThrow(). So SqlEngine has to know about WholeCopy, TableCopySource and Database, and every engine pulls in both copy headers. The choice is really just "file or server", and Database already exposes that through onServer() and path().

I am moving the dispatch into the copy code. WholeCopy gets a static factory that takes a Database. It keeps the pid lambda, now calling db.scalar, so the pid is still asked for at restore time. tablecopy gets an into() function that picks intoServer or intoFile. I am not keeping the virtual pair, because it is the extra coupling I want to remove.

Then I drop the overrides, the pure virtuals, the Database wrappers, the forward declarations and the includes. BackupController switches to the factory. Callers of copyTablesFrom probably need a look as well. A test should confirm that a server database yields ServerWholeCopy with the pid read lazily, and that a file database yields FileWholeCopy on its path.